Per-element EnSight variable files for meshes with 9-node cells write blocks only for triangles and 9-node quads. Any 4-node cells present in the geometry get no values, so readers see an element type with missing data. Each element type in the geometry needs its own block, with values in the geometry's order.

Right now writeVariable walks a static table of element blocks holding only tria3 (3 nodes) and quad8 (9 nodes). writeElementValues takes the mean of the corners for a 3-node cell and the value at node 9 for anything else. A 4-node cell therefore never gets a block, and nothing in the variable file matches the quad4 elements the geometry declares. I add a {4, "quad4", ...} entry between tria3 and quad8. I'm assuming that order follows the geometry's order, which I still need to check against the geometry writer. I also give writeElementValues a cellNodes == 4 branch that averages value(1) through value(4). The sum is built step by step, the same way the triangle branch does it. I extend the table rather than special-casing, because the table already drives both text and binary output.

Tests should pin quad4 sitting between tria3 and quad8 and the corner mean for scalars and vectors (7 and 70 for the fixture cell). They should also cover a dry 4-node cell writing zeros, meshes that lack some or all of the three kinds, and binary records matching the text values.